The first-run flow's screenshot tool covers each step, hovered tiles, a scrolled rhythm step and every preferences choice. It never shows where the keyboard's focus is. We want two more preferences-step shots, light and dark: one with the focus ring on the selected enforcement mode and one with it on "Start Lumenpause". That way the focus ring's look and its small-text contrast get reviewed like everything else.

Today every entry in shots() either changes OnboardingView's state or calls hover() to put the pointer on a tile, so no picture ever shows a focus ring. I want two entries on step 2 that give keyboard focus to "selectedEnforcement:Casual" and to "onboarding.next". A small focus() helper sits beside hover(), with the same shape. It first activates the view's window, because without an active window Qt probably paints no focus at all. It then finds the child by object name and calls setFocus with Qt::TabFocusReason, since the ring should only appear for keyboard-style focus.

There is one edge case. The next button may already hold focus from the click that reached step 2, and that focus would not count as the keyboard's, so calling setFocus again probably would not change the reason. I clear focus first so the widget takes it again as Tab focus. If the name matches nothing, the focus stays where it was. The header comment needs a line describing the two new shots. Each new shot still prints its weakest small text against the 4.5:1 floor, so any miss is counted on the last line.